The run's watch on the data source acts too early. A local export counts as settled once it has stood still for a single clock tick. An exporter that pauses a few seconds between pieces therefore gets its half-written file converted, and the board shows partial records or error boxes. A restart whose FTP fetch fails is remembered as fetched, so the new file never arrives. An export named by freshly loaded settings, and still being written while it loads, is not picked up again. The board should convert a file only once it has really settled, keep paging in the meantime, and retry failed fetches.

Today the tests pin a one-tick settle. A changed or newly arrived data file is noticed on one tick while the run is still Dwelling, and the restart is armed on the next tick. The in-place export test writes one piece per tick with a dwell of 1000. It then expects no restart unless the writer stalls for three ticks, and in that case it accepts one restart of a half-written file. So any writer that pauses longer than a second between pieces is caught mid-write. That is the real fault: one quiet second says nothing about whether the exporter is done.

I want a settling time as a named constant on RunController, kSettleSecs. A change is taken once the file has stayed unchanged for that long, which means the restart comes on tick kSettleSecs + 1 after the change is made. A longer fixed count of ticks hard-coded in the tests would also work, but naming the constant lets the tests say "settling time" and stay right if it is tuned. It has to be long enough that a writer pausing 4 seconds between pieces never triggers a conversion. A stall longer than the settling time should still produce exactly one restart, because at that point a still file is indistinguishable from a finished one.

The export test needs to show that waiting does not freeze the board. I will give it a short dwell and a helper that fires any armed restart and any page load on each simulated second, counting both. It should cover lines and fields written every second and every four seconds, plus the long stall, over a longer export. Without a stall, every second must show either the old or the fresh records, and the pages counted must grow with the time spent. After the last piece, the fresh records must appear within the settling time. Twice the settling time afterwards must pass with no restart, and no message boxes may appear unless there was a stall. A small helper that counts ticks until a restart is armed keeps the other local-change tests readable. The same-second change test only needs a restart eventually.

The second fault is on FTP. A fetch that fails probably still leaves a recorded server time, so the watch compares against it and stays quiet forever. I want fetchedTime to return an optional and give nullopt for a file that was never fetched or whose fetch failed. That is distinct from an empty string, and the real-server test should assert it after the server stops. The watch then treats "not fetched" as a change at the next minute's look. That has to hold both when the start's fetch fails and when a restart's fetch fails. After one successful refetch, the watch must go quiet again.

Third, pushed settings can name a different export during the load, and its writer may append while the load is converting it. The watch's baseline has to be taken before the conversion reads the file. Otherwise the appended line looks already seen and no restart follows. A test should convert one line at start, then expect a restart after the settling time that brings in both lines.

Other tests that counted ticks explicitly, such as the local-change and missing-file cases, move to the helper. The fixture should also set gstrDataFile to the fetched copy in the data folder for FTP runs, so those tests watch a real path. I still need to check every other caller of fetchedTime for the change of return type.